A picture window's pointer handling is hard to trust and impossible to test. Dragging the window, resizing it from the grip or frame corner, hover fading, showing the control panel, double-click launch and the context menu all depend on a scatter of flags spread across many mouse handlers, each mixing decisions with widget calls. Nobody can check a drag or resize sequence without a live window. I want the gesture rules to be checkable on their own, with behaviour unchanged. The window should also reach shared program state through the running program, not through loose globals.

Today the picture window tracks its pointer gestures through a set of members: Movetag set to 100 on a press over the picture, StartDrag once DragStarted says the pointer has gone far enough, MX and MY as the last press or grip point, FGrabOffset for where the picture was grabbed, ResizeStart while a grip drag runs, Dragging, and FResizeErrorShown. Each handler (lMoveMouseDown, lMoveMouseMove, lMoveMouseUp, Image1ContextPopup, lMoveDblClick, the enter and leave handlers, and the Shape1 family) reads and writes some of these. It also calls show, raise, setCursor, move, WriteWindowSetting, the panel and the menu directly. The geometry helpers, InGrip, GripPosition, ResizeStep and SnapToWindows, are already pure. The sequencing that decides which of them applies is not.

That sequencing is where the risk lies. The picture handlers forward to the Shape1 handlers when ResizeStart is set or the pointer is in the grip. A press first ends a grip drag whose release went elsewhere. The context popup fakes a release when a drag or resize is pending. Within these handlers Dragging is only ever set, by a left-button move or Image1DragOver, and nothing here clears it. Yet it gates whether entering the picture shows the panel. None of this can be exercised without real widgets and events.

So I want one gesture object, FGesture, to own all of that state. It gets the part of the window the pointer is on (picture, corner, shape, caption), the buttons, and the local and screen positions. It also gets a snapshot of the geometry it needs: Shape1 and Image1 rectangles, the corner position only when the sender is the corner, Label1's left and height, IsEmpty, CaptionVisible. It returns a record of effects. The form's only job is to carry that record out in ApplyGesture. I could instead keep the flags and pull out smaller helpers, as the existing pure functions invite. But the bugs live in the order of decisions, not in the arithmetic, and that order would stay in the widget. The positions of the other windows are passed as a callable, so the walk over the window list happens only when a drag really needs snapping.

The order in ApplyGesture has to match what the handlers did. Finishing an earlier resize comes first. Then setting Image1->Proportional for a new one, raising, hover opacity and cursor. A resize step, with the frame relaid and the panel repositioned if it follows this window, comes before showing the panel. Showing the panel comes before moving. Writing Top and Left comes after the move. Launching the command and opening the menu come last, the menu at the global point the popup handler gives. The error raised while relaying the frame during a resize must still be shown only once per drag. That flag now belongs to the gesture. The right button still must not start a grip drag.

Around it, the Shape1 handlers take the sender, the button or buttons, and the global position, and the event filter passes them. PartOf maps a sender to its part. The old resize tail becomes FinishResize. The settings keys become TWindowSettings constants, and NormalizeImage loses its second argument. PultForm, WindowList and the menu are now reached through Program() and FCommands, and Guarded takes the window. The header loses the old flags, and the other callers of those globals need the same treatment.

A test should drive the gesture object alone. A picture press and small moves must not move the window. Past the threshold, the move target is the screen position less the grab offset, snapped. A move without the left button ends the pending drag. A grip press, moves and a release must yield a begin, resize steps and one finish. A context menu mid-drag must write the place and open the menu. The error flag must report true once per drag and reset on the next press.